The plain INI store cuts any value it reads, and any default it returns, at 5999 bytes. The encrypted task container returns values whole. A task with a long rule list therefore reads differently depending on its form. The plain store should return the whole value and the whole default.

At present TIniFile::ReadString takes substr(0, kMaxValue) of both the found value and the default. kMaxValue is 5999, and the header explains it as a 6000-byte read buffer including its terminating zero. TEncryptInifile in plain mode delegates to TIniFile, while a container hands back decrypted lines whole. So a long ruledata key is probably truncated only when the task is stored as plain text. I will drop the cut entirely rather than raise the limit, because any limit would still diverge from the container. That makes kMaxValue pointless, so I remove the constant and reword the ReadString comment to say the value comes back whole.

Removing the constant breaks its other users. The fuzzer's bound becomes "either the default 'd' or no longer than the input". The unit test that expected a 5999-byte length now expects the full 6000 'x'. A new test should compare a roughly 100000-byte GBK value with blanks inside across plain, plain-mode and container forms, and also check that a long default comes back unchanged.